The Setup menu items Machine, Calibration and Interfaces in the main window are disabled and do nothing. An operator who needs to edit the machine's nominal values, calibrate the sensors, or configure the serial interfaces cannot reach those dialogs. Enable the three items and have each open its dialog, so that confirmed machine settings take effect and the measuring resumes normally afterwards.

Today the main window connects only the project, language, password, exit, about and parameter-file actions, and enables only those. Machine and Calibration sit in the disabled group, and Interfaces is not wired up at all. I will add three command slots, MachineSetupCommand, CalibrationCommand and InterfacesCommand, connect them in ConnectMenu and enable them. The setup dialog and the interfaces dialog are long-lived like the about box and the language dialog, so I create them once in the constructor with the shared UI context and parameters, keep them as members, and add accessors. That lets tests reach them. The setup dialog also gets the machine config and the password dialog. The calibration dialog needs the live DAQ, so I build it on the stack each time.

Both machine commands return early when there is no machine. Machine setup first copies the calibration nominals into the parameters and sends the setup force limits. It then applies the edits only when the dialog is accepted. Calibration marks the password as granted in mode 3, stops both timers, and restarts the measuring timer only if a DAQ is present. MakeControllerConfig should probably move beside MachineConfig so the shell can reach it. Tests should pin down the enabled states, the round-tripped nominal force and derived factors, the timers being stopped during calibration and restarted afterwards, and the password state.